The client keeps its records, their layout (record size, blob count, blob fields) and the flag for allocating record data as loose members, and many places write the record list directly. Sorting, for example, first marks the store as changed and then overwrites the list in place, so the reordering is two separate steps. Nothing tells the ordering code whether the arrangement it produced is still the current one. The record storage should live in one owner that every reader goes through, and a sort should hand over its new arrangement in one step. The client should also remember which arrangement its order was built on.

Today `InternalRefreshOrderBy` returns early when `Records` or `orderBy_` is empty. It leaves a built tree to its own ordering. Otherwise it sorts, stores the keys in `orderKeys_`, sets `orderHolds_` and restores `RecordPos`. `SortRecords` reads `Records` to build collation keys and `SortEntry` values, sorts them with the record id as the final tie-break, then calls `TouchStore()` and writes `Records[i]` back from a copy. `CompareRecordValues` finds blob slots through the client's own `BlobFields` and field data through a free `FindFieldData`.

The problem is that the record list is a public-ish member that anyone can rewrite. The "something changed" signal from `TouchStore()` is separate from the change itself. The ordering state also has nothing to compare against: `orderHolds_` says the order was once valid, but not for which arrangement of the list. I am moving the list and its layout behind `store_`. Reads go through `store_.List()`, `store_.BlobFields()`, `store_.RecordSize()` and `store_.BlobCount()`. A reorder becomes a single `store_.Arrange()` call that takes the finished vector. After sorting, I record `orderedAt_ = store_.Arrangement()`, so later code can tell whether the list was rearranged since the sort. The comparison against that stamp probably belongs in the code that decides whether the order still holds, and that still needs a look.

A lighter option would be to keep `Records` public and add a helper that calls `TouchStore()` before writing. That still leaves direct index writes possible everywhere, which is exactly what I want to close off. Building a separate `sorted` vector costs one more array of n pointers, next to the existing `original` copy. I accept that cost for the simpler rule that the store only ever receives a complete arrangement. `FindFieldData` becomes a static on `TRecordStore` because it depends only on the layout, not on a client.

Edge cases: when there are fewer than two records or no keys, `SortRecords` returns without calling `Arrange`. `orderedAt_` then takes the current stamp, which is correct, because such a list is trivially in order. An empty list still exits before any stamp is taken. I need to check whether the tree branch should also stamp `orderedAt_`. The loops call `store_.List()` once per record, so `List()` must return a const reference and not a copy, otherwise the sort turns quadratic in memory traffic. The tie-break by `RecordID` and the null and NaN handling must stay as they are.

The rest of the client moves with this. `OnCreateODBCField`, `AdoptRowLayout`, `LoadData`, `ResyncData`, `ReadRecordFromRecordset`, `CalcTotals` and `DoBeforePost` switch to the store's accessors. `LoadData` adds rows through `store_.AddLoaded`, handing over each row and its long values instead of filling an added record. The allocation flag is set through `SetAllocRecordData`. The blob field's `GetAsVariant` asks `Store().BlobSlotOf`. The copy and release helpers for the data area also move onto the store.

A test should pin down that sorting gives the same order as before for ascending and descending keys, text, blob and null values, with ties broken by record id, and that `RecordPos` comes back unchanged. Right after a sort, the store's arrangement should equal the remembered stamp, and any later rearrangement should make them differ. Sorting an empty or one-row dataset should leave the list unchanged and not fail.